Files a user points a tool at, such as a picture written into a chosen folder or a certificate written with --ca-out, are written like the program's own private files. They get a fixed mode whatever the umask is. A file being replaced loses the mode it had. A symlink at that path is swapped for a plain file instead of updating the file it points to. Chosen files should behave like any ordinary save: a new file follows the umask, a replaced file keeps its mode, and a link stays a link while its target gets the text. Loops, pipes and folders should fail and leave everything unchanged. The program's own files must stay private.

Today writeFileAtomically handles every write the same way. It refuses a folder with EISDIR. It makes a temporary file with mkstemp beside the path, using QFileInfo's absolutePath. It forces the caller's mode with fchmod, writes the data and renames the temporary file onto the target. The rename replaces whatever entry sits at the path. For the program's own JSON that is what I want: a link planted there is replaced rather than followed out of the folder, and the file stays 0600. For a file the user names, the same steps are wrong on three counts. The umask is ignored, an existing file's mode is overwritten, and a symlink the user keeps is destroyed. absolutePath also cleans "..". Across a linked folder that probably names a different folder than the one the kernel would resolve.

So I want two entry points with one shared core. The private path keeps an exact mode. To do that, the temporary file is opened 0600 and then fchmod'ed, so nobody else can open it in between. The chosen-file path opens its temporary file with 0666 and lets the kernel apply the umask, and any default ACL, itself. One alternative is to keep mkstemp and compute the mode by reading the umask. But reading the umask means setting it, which affects the whole process and would skip ACLs. Replacing a file should copy the old file's mode onto the new one. The temporary name keeps the dot-name-dot-six-letters shape, so the stale-temporary cleanup still recognises it. I take the folder from the raw bytes of the path rather than from a cleaned path.

For links, the chosen path follows the chain itself, up to the kernel's limit of 40 hops. A relative link is resolved against the folder of the link, not the working folder. The final target is then replaced, and the link stays in place. A dangling link creates the file it names. If the folder that link points into is missing, the write fails with ENOENT. A loop fails with ELOOP. A fifo or device must not be renamed over, so it fails with EINVAL. The tool tests expect a matching "no regular file" message for /dev/full. A folder still fails with EISDIR.

The callers also need to change. The tools that write user-chosen output should probably move to the chosen variant, and the tool argument checks likely need a look so they reject non-regular targets up front. Each call site still needs checking to confirm which kind of file it writes.

The test for chosen files is table driven. Each case sets up its own folder under umask 022, sets the case's umask only around the write, clears errno beforehand and records it straight afterwards. The process umask is restored at the end. On success it checks the holder's contents and its full lstat mode, type bits included. That confirms a new file under 077, 022 or 002 gets 0600, 0644 or 0664, and that a replaced file keeps 0640 or 0644 whatever the umask. Where the written name differs from the holder, the written name must still be a link. On failure it checks errno and that the holder's mode, such as the link, fifo or folder, is unchanged. Across every case, a recursive search for dot-prefixed temporary names must find nothing.

A second test pins down the private path. A link to an outside file sits at the program's own file name. Writing with mode 0600 under umask 0 must leave a regular 0600 file containing the new text, and the outside file must still hold its old contents.